The preference store still manages every Core Foundation object it touches by hand. Each creation has to be paired with a matching release on every exit path: the domain record's destructor, the early return in `set`, the failed-write branch of `synchronize`, the swap when legacy values are adopted. That is easy to get wrong and hard to review. I want ownership of these objects to be automatic, so that an early return or a replaced value cannot leak or double-release. Observable behaviour of get, set and synchronize must not change.

Right now `readValues` returns a raw `CFMutableDictionaryRef` that the caller must release. Inside it, the parsed `content` is released by hand after being copied into a mutable dictionary. `ZVPreferenceDomain` holds a raw `values` dictionary and a vector of raw key/value pairs. Because its destructor releases all of them, its copy operations are deleted. `set` copies the key and value up front and releases both again if it bails out. `synchronize` releases `current` on a failed write. On success it releases the old `values` and every pending change before clearing the vector. `adoptLegacyValues` releases `values` before reassigning it, and retains each key and value by hand as it queues them.

None of this is wrong today, but the same ownership rule is restated in half a dozen places. Any new early return has to remember its own cleanup. The fix is to hold each owned reference in a small RAII wrapper. The sibling Core Foundation sources are moving to the same wrapper, `zvCFRef`, from `zvCFRef.h`. It has an explicit adopt tag, `zvCFAssume`, for results of Create/Copy calls, and a retain tag, `zvCFRetain`, for borrowed pointers. It also provides `get`, `release`, `out` and move semantics. Writing a separate owning class just for this file would duplicate that, and wrapping the whole store in a scope guard would still leave the pairs in the vector unmanaged.

With the wrapper, `readValues` returns an owned dictionary. The parsed content is adopted and dropped on its own once the mutable copy exists. The domain struct becomes a plain aggregate of a wrapped dictionary and a vector of wrapped pairs, so the hand-written destructor and the deleted copy members can go. `m_domains[path]` constructs entries in place, so it needs only default construction. Whether the struct stays copyable now depends on the wrapper, and that is worth a look. In `set`, both copies are adopted. The early return simply falls out of scope, and the success path moves them into `changes`. In `synchronize`, a failed write lets `current` die on its own. Success move-assigns it over `values`, which releases the old dictionary, and `changes.clear()` releases the pairs. In `adoptLegacyValues`, plain assignment replaces the old dictionary. Keys and values pulled from `CFDictionaryGetKeysAndValues` are borrowed, so they must be wrapped with the retain tag, not the adopt tag. Getting that tag wrong would be an over-release.

There are edge cases to keep. The old code called `CFRelease` on pointers that could be null, such as `content` when the file is unreadable and `copied` when `value` is null. So null has to stay a valid wrapped state, and `set` must still accept a null `value` meaning removal. The check `value != nullptr && !copied` preserves exactly that. `get` still hands out a separately retained raw value, because callers own what it returns. The truthiness test on `domain.values` replaces the null comparison that decides whether a domain is loaded.

Call sites that need a raw pointer, such as `apply`, `CFDictionaryGetCount` and `zvCFWritePropertyList`, have to go through `.get()`, since the wrapper should not convert silently. The comment that only the top level is mutable still holds, because `readValues` keeps using `CFDictionaryCreateMutableCopy`.

A test should check that set followed by synchronize persists the value and that get returns it. It should also check that a null value removes the key. If the write fails, synchronize must return false, and the pending change must still be there for a later retry. A domain whose new file is missing should adopt the legacy file's entries and write them on the next synchronize. If the project can inspect retain counts, the test should confirm that the values handed out by get are balanced after the store drops them.